While the platform is at rest, the base app screen keeps a window-sized drawing of the background with the platform painted over it. That drawing is stored with an alpha channel, so it costs four bytes a pixel for the whole window. When the screen is opaque, the alpha channel carries nothing. The kept drawing should take less memory in that case. The screen must still look exactly as it does now, down to the last bit.

Today paintEvent has two paths. While the platform is visible it drops the kept drawing and paints the background directly. Otherwise it rebuilds `_resting` whenever the widget size, the device pixel ratio or the platform geometry changes. It builds it as a transparent-filled QPixmap, paints the covering background and the platform artwork into it, then frees `_background` and `_backgroundPicture`. That leaves `_resting` as the main memory holder, a four-byte-per-pixel pixmap the size of the window. When the widget has WA_OpaquePaintEvent set, the background probably covers every pixel, so the result is fully opaque and the alpha byte is wasted.

I'll switch `_resting` to a QImage, in this file and in the header member. I'll draw into a Format_ARGB32_Premultiplied image exactly as before, and only afterwards convert it to Format_RGB888 when the opaque attribute is set. Drawing straight into RGB888 could make QPainter blend differently, so converting the finished image keeps the pixels identical. The non-opaque case keeps the ARGB image by moving it. I need to check that the device pixel ratio survives the conversion, since the size and ratio checks compare against `_resting` and would otherwise rebuild it on every paint. The visible-platform path now resets it with an empty QImage. The final blit becomes drawImage. A test should render the resting screen with the attribute set and unset, compare it pixel for pixel with the old output, and confirm that a repeat paint does not rebuild the image.